quillon-level draws its own progress bar on stderr. It does its own terminal check, writes raw escape sequences and keeps its own record of whether anything needs erasing. That logic belongs to the shared command-line layer, so that progress output behaves the same wherever it is used and this tool no longer carries a private copy. The display must look and act as it does today: files done, audio hours, realtime factor, time left, drawn only on a terminal. Separately, the ASCII lower-casing used for option words and extensions should be usable outside option parsing.

Today ProgressBar decides in its constructor whether it is enabled, by combining the caller's wish with isatty on STDERR_FILENO. It builds a 24-cell bar of '#' and '-' from a fraction clamped with std::min to 1.0. It prints with "\r\033[K", flushes, and sets a drawn flag so that clear() only erases a line it actually wrote. That covers terminal detection, bar rendering and line erasing, and none of it is specific to levelling audio. Keeping it here means the unistd.h include and the escape handling live in a tool rather than in the cli library, next to CommandLine.h.

I plan to keep ProgressBar as a thin wrapper that owns a quillon::cli::ProgressLine. The wrapper formats only the tool-specific text into a 256-byte buffer with snprintf, using the shared bar(fraction, 24) helper for the bracketed cells, and hands the string to line.draw(). clear() just forwards to the line. I keep the wrapper instead of calling ProgressLine directly from the main loop because it still holds the file count and total audio seconds, and call sites stay untouched.

There are edge cases to carry over. The old code clamped the fraction to 1.0 before drawing, and I now pass audioDone / total raw, so bar() must clamp at both ends. The zero-total case still yields 0.0 here. The "only erase if drawn" guard and the per-draw flush now have to live in ProgressLine. Its enabled() must keep the terminal check so that redirected stderr gets no escapes. The 256-byte buffer is ample for the fixed fields, though snprintf would truncate rather than overflow in any case.

The lower helper in the options code becomes a public lowerCase declared in the header. Probably another part of the tool, such as extension matching in the file list, needs it, and that still needs a look. Tests should cover bar() at 0, at 1 and above 1, check that clear() before any draw writes nothing, and confirm that lowerCase folds only ASCII A–Z.